Locate can return the wrong record when two stored values compare equal under the table's collation but are different values. Examples are bytes that are not valid text, or composed versus decomposed spellings of the same length. On the sort field and in a case-sensitive scan, the first such record wins, depending on posting order. An exact Locate should find the record whose stored value is exactly the key. A value that is not stored should not match at all.

Today locateSorted bisects to the first record whose collation key is not ordered before the search key. It then walks the run of records with an equal key and takes the first whose stored value has the same byte length as keyValue. The length check catches truncation but not different bytes of equal length. Invalid bytes decode to replacement characters and collate equal. Canonically equivalent spellings such as "é" composed versus "e" plus a combining accent, or reordered combining marks, also collate equal. So "Caf\xe8" finds whichever of "Caf\xe8"/"Caf\xe9" comes first, and a missing "Caf\xea" finds one of them. locateLinear does the same for the case-sensitive exact path with collator.compare plus a size check. I compare the stored std::string to keyValue directly in both places. The equal-key range stays only as a candidate range, so bisection still works. In the linear scan the case-sensitive exact path becomes a plain byte compare with no decoding. The partial-key and case-insensitive paths keep their text comparison, since case folding needs collation. The header comment on Locate needs updating to say byte-for-byte, with the case-insensitive exception.

A test should post pairs of collation-equal, equal-length values in both orders, on the sort field and on a non-sorted field. It should check that each value locates to itself and that a third value that is not stored fails. It should also check that the current record stays where it was after the failed Locate.